The Export buttons for analytic fit results, in both the project's result panel and the repository's, stay enabled while a fit is running and when there is no result. A user can then write an empty or stale report. Each Export should be usable only when its own fit holds a computed result and no fit is running.

In this file, updateAnalyticFitResults refreshes the result panels after an analytic fit. It reopens the rate and amplitude plot dialogs when they are visible, then requests a layout. It never touches the enabled state of the Export buttons. The rule for enabling them now lives in analyticExportButtonsUpdate, declared in ui_analyticfit.h. That function disables "exportAnalyticFit" and "rd_exportAnalyticFit" while any fit is busy or when the matching fit has no result. So here I only need to include the header and call it once the results are shown, just before ZUI::layoutRequest, so the new enabled state is drawn in the same layout pass.

I call the shared function rather than setting the flags inline. That keeps one rule for the restore paths, fit completion and this refresh. The export handlers also refuse a busy or empty fit, because a chooser's answer can arrive after the fit has changed. A test should check that both buttons are disabled during a run and become enabled after a computed result, each depending on its own fit.